The contact sheet ignores the sample type the user asks for. Rendering a sheet of presets always writes it in the input picture's file type. Giving --data-format, or forcing --depth, has no effect on the sheet, even though the single-image and frame-sequence renders are meant to honour these options. The sheet should be written in the asked type when one is given, checked against the output name the same way, and otherwise keep today's behaviour.

Right now RenderContactSheet calls CheckWritableName(job.output) with no sample type. It then builds the sheet with MakeImage(Depth::kFloat, …, picture.fileType), so the written type always follows the input file. The job now carries dataFormat, and AskedSampleType(job) turns --data-format, or else the type of a forced --depth, into an optional SampleType. RenderFiles passes that to CheckWritableName and OutputSampleType, so a single image and a sequence both respect it. The contact sheet is the path that was left out. I'll compute the asked type the same way, pass it to CheckWritableName, and choose the sheet's type with OutputSampleType(job.output, picture.fileType, asked). That keeps the three output paths consistent, rather than adding a separate rule just for the sheet.

RenderImage now takes the file type explicitly, so each preset's render needs one too. Those cell renders are only resized and pasted into the float sheet, and are never written on their own. Passing picture.fileType keeps them as they were, and the sheet alone decides what is written. Calling AskedSampleType twice is cheap, though hoisting it into a local would read better.

Tests should check three things:
- With --data-format on a contact sheet, the file is written in that type.
- With only --depth, the type follows the depth.
- With neither, the input's type is kept.

A name whose format cannot hold the asked type should be refused before any rendering starts.